The occlusion pass and the bounce pass each build their own cosine-weighted hemisphere rays for every covered texel. Both compute the tangent frame around the texel normal, derive the per-texel sample shift from the seed, walk the sample pattern and turn each sample into a direction. The two copies must stay identical for the passes to agree, and any future fix has to be made twice. I want that sampling logic to live in one place that both passes use. Rendered output, ray counts and determinism must stay exactly as they are now.

Today `occlusionRow` and the bounce row routine each walk `t.rowStart[y]` to `t.rowStart[y + 1]` and skip texels without a normal. For each remaining texel they take `t.normals[k]` and `t.origins[k]`, call `frameAbout` for the tangent pair, and get a shift from `pattern->shiftFor(traceSeed(t.index, texel, pass))`. They then loop over the samples, calling `pattern->at` and `cosineDirection`. Only three things differ between the two. The pass is `occlusionPass` in one and `firstBouncePass + k` in the other. The ray type is `RTCRay` in one and `RTCRayHit` with invalid geometry and instance IDs in the other. The reach is `occlusionReach` in one and infinity in the other. Everything else is duplicated.

I will pull the shared part into a const member template that takes the traced object, the covered index, and the pass. It also takes a callable that receives each origin and direction. The callers keep what is specific to them: building the ray, setting the reach, pushing into their thread_local `rays`, and appending the texel to `batch` afterwards. The helper could instead return a small vector of directions. That would allocate, or need scratch space, for every texel in the hottest loop of the tracer. A templated callback inlines to the same loop the code has now. I would rather not hide ray construction inside the helper either, because the two ray types and reaches really are different.

There are a few details to watch. The existing loops run to a local `samples`, while the helper will loop to `pattern->count`. I need to confirm that `samples` equals `pattern->count` in both functions, or the number of rays per texel changes. In the bounce routine `k` is the bounce index and `kk` is the texel index. So the call must pass `kk` as the texel and `firstBouncePass + k` as the pass, not mix them up. The seed must still use `t.covered[k]`, the texel id, and not the position in the row. The rays must still be pushed before the texel goes into `batch`, so that the `perCall` flush sees complete groups. The lambdas refer to `rays` directly without capturing it, since a thread_local variable is not captured, which is fine because each thread owns its own buffer.

A test should check that occlusion and bounce results come out bit-identical for a fixed scene and seed. It should also check that the traced ray totals, such as the per-pass counters, do not move. That together shows the same directions come out in the same order. One help-text assertion elsewhere is being loosened so it no longer needs a space after each traced option name. That is probably unrelated to sampling, but the suite should still pass with it.